Backend selection times its very first pass over the tuning range. That pass also builds tables and lists that later passes reuse, so it reports a rate well below the real one. That rate sizes every chunk and is what gets reported to the coordinator. The measured rate should reflect the steady-state work.

In select_backend, the timed loop goes straight through the candidate block sizes on tuning_range(), with {128, 256, 512} for a GPU and {256} for the CPU. Whichever candidate runs first also pays for the one-time setup: the class-table slices, the survivor lists, and a device's descent tables. Its elapsed time is inflated, which skews the comparison against it and, on the CPU, drags down the only rate there is. The simplest fix is one warm-up call to hooks.run_backend on the same range before the loop, with block_size set to candidates.front(), and its result thrown away. I prefer this to timing each candidate twice because it costs only one extra pass. I check stop first and throw "Stopped" so a cancelled selection doesn't start an expensive pass for nothing.

The test's FakeDevice has to change with this. Its first tuning call is now the untimed pass, so the per-candidate index shifts by one (blocks_run.size() - 2). To prove the warm-up really is ignored, that first call should return an implausibly fast record (elapsed_seconds of 1e-6) that would win every comparison if it were counted. The test should pin down that blocks_run begins with an extra run at the first candidate, that the chosen block and rate come only from the scripted timed runs, and that a stop requested during selection still stops it.